The logo writer tests reach well beyond the writer. They build pictures through LogoBitmap, compare whole files against the shared oracle in logo_file_oracle.h, and pin single record lines for bit placement. The same record lines are now checked end to end from stored GIF pictures in the picture conversion tests. So one change in bit layout breaks several suites at once, and it is hard to tell which layer is at fault. I want the writer's tests to cover only what the writer itself decides, such as record addressing, and leave whole-file picture checks to the end-to-end tests.

The writer test file has three kinds of tests. One, DataRecordsCountTheirAddressFromTheConvertedLogo, feeds a converted logo through LogoWriter into a RecordingOutput and checks the S1 lines and their addresses. The other two do more. WritesPreambleHeaderAndRasterBandByBand builds rasters with LogoBitmap::addRow, calls writeLogo, and compares the output with test::expectedLogoFile(test::rasterFromRows(...)) minus the end record. It also checks that there are exactly 115 lines, checks one line per case, and checks the header line at index 58. SecondLogoAfterResetRepeatsTheFirst writes the same bitmap twice with a reset in between. These tests make the writer suite depend on LogoBitmap's row stacking and on the oracle. A fault in either shows up here as a writer failure.

The picture conversion suite now pins the same facts from stored pictures. It checks the header line 59, "S11363906C6F676F067200000000000000000000D0". It checks the blank and one-lit-pixel line 60, line 68 for row 8 as bit 0 of band 1, and line 115 for the far-corner bit and for every pixel lit. It also checks the end record on line 116. Those record strings match the ones in the writer test, so keeping both copies adds maintenance without adding coverage. I could instead keep the writer cases and drop the end-to-end ones. But the end-to-end form exercises the real path from a picture on disk, and that is where users see the output. So the writer keeps only its addressing test.

Once the two tests go, LogoBitmap, the oracle header, and the PixelRows alias and rowsWithPixel helper are no longer used in this file. Those includes and the helper should go with them, and <array> probably still has users in the remaining test. The reset-repeat check leaves this file. Whether LogoWriter::reset keeps any other caller or test still needs a look, and I will not assume anything about it. The LogoBitmap reset test is also being dropped in its own suite, so coverage of reset is worth checking overall.

What must stay pinned here is that data records take their address from the converted logo and carry the right checksum. The existing expected lines already do that. The band-by-band placement, the line count, and the header content are left to the conversion tests, which must keep the exact line numbers and strings.